The height-file readers and writers pop up their own error dialogs from deep inside the file layer. That ties them to the UI and makes them awkward to test or call from anywhere that shows messages differently. Every failure should come back with its message so the caller decides how to show it.

Refusals of height text files are also unhelpful. A plain text file with a "#" header, comma-separated values or a stray word gets only a generic "invalid" message. Users should be told the line and the reason. A genuinely non-text file should still be refused as a file of the wrong kind.

Today the helpers in this support header show dialogs themselves. OpenFailed calls ErrorBox with the file-open text. Unreadable calls FormatErrorBox, which adds a note of the file type being imported through a global that TImportTypeNote sets. Damaged calls DamagedErrorBox with the message and cause. Each then reports the failure and returns Failed. The Terragen reader goes further, using ShowMessage and a TBusyCursor directly. So the file code knows about dialogs, cursors and a process-wide "current import type" string. I want the message to travel with the THeightFileResult instead. The result type has to carry a text and whether it is a plain message, a "not of this type" refusal (the caller adds the type note), or an ordinary error. Then OpenFailed, Unreadable and Damaged still report through IHeightFileReport as before, but they attach the text rather than show it. DamagedErrorBox becomes DamagedText, which only builds the string. A small Refusal helper covers the Refused-without-report case Terragen needs for damaged data. The ErrorBox and FormatErrorBox declarations go, along with the Dialogs include, the global type note and the busy cursors. Callers of the importers and exporters will have to show the returned message, and they still need a look.

For the text importer, the generic refusal comes from ParseNumber failing on a word. To say where, TByteReader must know its line. I count line feeds in Get and across each chunk copied by Read. Line() returns that count plus one. Peek does not count, which matters. ReadWord skips blanks, including earlier line ends, with Get, and it stops on a Peek of the byte that ends the word. So when the bad word is returned, Line() is the line that word stands on, not the one after.

Not every bad word means a damaged text file. A binary file read as text should still be refused as not of this kind. So on a failed parse I look at the first 4096 bytes from the start of the file. Control characters other than line feed, carriage return, tab and form feed, or DEL, mark it binary, and those go through Unreadable. Otherwise it goes through Damaged with a cause that names the line. That cause is specific for a leading "#" (no comment or header lines) and for a comma (blank separators, "." as decimal point), with a plain "no number" otherwise. Seeking the file disturbs the reader's position, but we return right after, so that is harmless.

ReadWord currently replaces an over-long word with "?", which would make the shown text useless. I keep the first maxChars bytes and append "..." instead. The word still fails to parse, and its start is visible.

Tests should pin down the following. A bad word on line 3 is reported as line 3, including with CRLF endings and when it is the last word without a trailing newline. "#" and comma lines get their specific causes. A file with binary bytes gets the not-of-type refusal. An over-long word shows its start followed by "...". No dialog is raised anywhere, and the message is present on the returned result for open failures, format refusals and damaged files.